The RotationMemory test file does not follow the project's formatting conventions. Its own header is grouped in with the other includes, and a few lines run past the column limit. The file should match the formatter's output so that routine formatting runs leave it unchanged and reviews stay free of whitespace noise.

Right now the test pulls in studio_common/RotationMemory.h in alphabetical order among the platform and testsupport headers. The convention is probably to put the tested unit's own header first, in its own block. Two calls to memory.pick that take inline lambdas also run past the column limit. These are the ones in the empty-artist loop and in the EXPECT_LE that checks picks against RotationMemory::kRecords. The same kind of wrapping shows up in another test file, where an EXPECT_EQ on artists is split across lines. So this looks like a formatter pass over the test sources rather than a hand edit.

I'll apply the layout the formatter produces. The header moves to the top with a blank line after it. The long pick calls break after the opening parenthesis, and the lambda arguments stay on one continuation line. Nothing about behaviour changes: the arguments, comparisons and expected totals stay the same. No new test is needed; the existing assertions should still pass, and rerunning the formatter should produce no further changes.